The concurrency tests for reversals and raw-material returns each carry their own copy of the same polling loop, which waits until a second station is blocked on a row lock. The wait should live in one shared place so both tests, and future ones, use identical behaviour.

Today TwoStationsReverseTheSameWeighing builds a QElapsedTimer and then polls through the observador connection. On each pass it counts rows in pg_locks where not granted, and it sleeps 5 ms between tries until it either sees a waiter or 10000 ms pass. Then it asserts that a waiter was seen, and only after that commits ta. The returns test TwoStationsReturningAgainstOneBoxCannotExceedIt has the same loop, line for line. Keeping two copies invites drift in the timeout, the query or the sleep.

I'll move the loop into a shared test helper, testsupport::EsperaBloqueio, which takes the observer's database and returns a bool. That way each call site stays a single ASSERT_TRUE, and the failure stays at the test line. I'm not hiding the assert inside the helper. The helper has to keep the 10-second limit and the 5 ms sleep, so timing doesn't change. QElapsedTimer moves out of these files, but QThread stays because the files may still use it elsewhere. A run should show both tests still pass: they reach a real lock wait before the commit, and the second station's future is ready within its wait.